On a Wayland desktop with two outputs, the compositor (sway, for one) puts a new window on the focused output, whatever position the window asks for. The show still assumes it plays on the primary monitor. When the window lands elsewhere, the captured backdrop and the layout of the cards and cake belong to the wrong screen. The show should play on the output the window actually lands on, sized for that output and showing how it looked.

Today ReadPrimary picks the monitor marked primary (the first one when none is) from ReadMonitors. It caches its size and origin in the atomics, and PrimaryMonitor simply returns it. Nothing lets the rest of the show say "the window ended up on that other monitor, use it from now on." The portal capture is also cropped to the primary monitor once. I add a followed rectangle, kept in a std::optional and touched only on the main thread. When it is set, ReadPrimary prefers the monitor whose rectangle matches it exactly. A Monitors() accessor lists every monitor so the caller can work out where the window landed. FollowMonitor sets the rectangle and rereads at once, so the cached width, height, left and top update.

I match the whole rectangle rather than an index. Indices shift when RandR reorders or removes outputs. If the followed monitor disappears or changes geometry, the primary one takes over again and the show does not cling to a screen that is gone. PrimaryMonitor keeps its name, and its comment changes to say it may return the followed monitor. Callers then need to recapture the backdrop for the new monitor: either by cropping the kept portal picture again, or by grabbing the own window when the desktop shows through. A test with two sway outputs, focus on the second, should check that the window covers that output, the backdrop matches what that output showed before, and the layout fits its size.